There is no way to pick the kind of winding (classique or par encoches) or to set slots, layers and span. There is also no way to see what a designer reads of a slot winding: its name, q, its periodicity, the slot table and the star of slots. A winding tool window should offer this, reachable from the menu/tool row. Like the other tool windows, it should follow every change of the state.

Today the options menu builds tool actions with `outil(...)` for dimensions, harmonics and supply, and `Redessiner`, where every change of the state ends, updates the drawing area. The only tool window it keeps in step is the harmonics dialog, by calling `HarmoniquesDlg->Suivre(etat_, separateur_)` when that dialog is visible. Adding a winding window means a second dialog has to follow the state. Stacking another visible-check in `Redessiner` would grow with every tool. So I move the following into a private `SuivreOutils` that handles each visible tool window, and `Redessiner` just calls it.

The new `Bobinage1` action goes right after `Alimentation1`, through the same `outil` helper, with its help text from a static `AideBobinage()`. The header gains the dialog pointer, the action and the apply methods. The dialog's `Suivre` must refill only when p or the winding differs, so a clock tick costs a comparison and doesn't wipe text the user is typing.

Tests should pin down three things. A refused Enter changes nothing and keeps the typed texts. A kind change applies at once. A tick leaves the fields untouched.